The install test for a read-only support folder, ReadOnlyFolderShowsErrorAndKeepsOldFiles, skips itself when the suite runs as root. That is common in CI containers, so there the test never runs. Root ignores folder permissions, so making the folder read-only does not stop root's writes. The test should run and mean the same thing for every user, root included. It should also check that a failed install leaves nothing behind in the folder: no stray or half-written files next to convert.txt and physicaldata.txt.

Today the test sets up a temporary XDG_DATA_HOME with the DataHome helper and writes old copies of convert.txt and physicaldata.txt. It makes the VLXSupport folder read-and-execute only for the owner, clicks PushButton1, and then restores write permission. It then expects StaticText4 to be hidden, ErrorText to be visible, and both files to keep their old contents. When geteuid() is 0 it calls GTEST_SKIP right away, because root passes straight through the permission bits. So in a root environment the path that handles a failed install is not tested at all.

Removing the skip is not enough. The way I see to make permissions bite is to drop root for the part of the test that needs it. I will add a small RAII guard that, only when the effective uid is 0, chowns the whole temporary tree to nobody (65534) and then calls setegid and seteuid to that id. Its destructor calls seteuid(0) and then setegid(0), and chowns the tree back to root. The order matters: the group change must happen before the user change while we still have the privilege to make it, and the user must be restored before the group on the way back. Chowning first is needed because after the drop the process must own the folder. Otherwise it cannot chmod it, and the test would fail for the wrong reason. I use lchown when walking the tree so a symlink is not followed out of it. The guard can only change the tree if DataHome exposes its temporary root, so DataHome needs a small root() accessor. Copy operations on the guard are deleted, because a copy would restore the ids twice.

I considered other ways. A mount namespace or a read-only bind mount would need more privilege and setup than a unit test should carry. Faking the file layer would change what is under test. Dropping only the effective ids keeps the saved uid as 0, so the guard can regain root afterwards. For a non-root run the guard does nothing, and the test behaves as before.

Window1 has to be built outside the guard's scope and stay alive after it, so the window is created as root. Only the chmod, the click and the permission restore run as nobody. The permission restore must run before the guard's destructor. After that restore, root reads the files back. The chown back to 0 also has to reach files the window may have created, which is why the walk covers the whole tree, hidden entries included.

I will also assert that the folder's file list is exactly convert.txt and physicaldata.txt. Without that, an installer that writes temporary files next to the targets and leaves them behind on failure would still pass. The other checks stay as they are: the done label is hidden, the error is shown, and both old contents are kept.